The EXIF loading, saving and deleting calls take the file format as a free-form C string such as "JPEG", "jpg", "TIF" or a raw extension, with null meaning "use the path's extension". Each place then re-derives and compares names in its own way, and a typo in a name only fails at run time. The format should instead be passed as the engine's `ImageFormat`, optional where the path can decide. One path-to-format rule should apply everywhere, and load, save and delete should agree on which files are JPEG, TIFF or a container.

Right now `LoadExif` takes a `const char*`. When it is null or empty, it falls back to `splitFileName(path).extension`. It hands that string to `exifContainerOf` to decide whether the file is a raw, HEIF or WebP container. Otherwise it opens the file and calls `LoadFromStream`. That function upper-cases the string and compares it with "JPEG"/"JPG" and "TIFF"/"TIF". The writer side has its own way of getting a format: `exifFileFormat` finds the last dot after the last slash, upper-cases the rest and maps JPG and TIF to JPEG and TIFF. `inPlaceRefusal` feeds the raw extension to `exifContainerOf`. So there are three spellings of "what format is this file", and internal calls pass literals like "TIFF".

The root cause is that the format is a string. I want the typed `ImageFormat` everywhere instead, and `formatOfPath` from the format table as the single path-to-format rule. `LoadExif`, `SaveExif` and `DeleteExif` take `std::optional<ImageFormat>` defaulting to empty. `LoadContainerExif`, `LoadFromStream` and `LoadExifFromBytes` take a plain `ImageFormat`, because their callers always know it. I could keep strings and normalise them through one helper, but that keeps the run-time typo problem. It also leaves `LoadFromStream` doing string comparisons that an enum comparison makes trivial. `exifFileFormat` reduces to "the given format, else `formatOfPath(path)`". `LoadExif` can use that same expression inline.

There are some edge cases to handle. When no format is given and `formatOfPath` finds nothing, `LoadExif` must not dereference the optional. It should skip the container check and return `NotJpegOrTiff` without reading. The file status is still queried first, so a missing file is still reported as `CannotRead` by the earlier `queryFileStatus` check. `SaveExif` and `DeleteExif` compare the optional directly against `ImageFormat::Jpeg` and `ImageFormat::Tiff`, so an empty optional falls through to `NotJpegOrTiff`. `LoadExifFromBytes` used to refuse a null format. With an enum there is no null, so only the data and size checks remain. Any format other than JPEG or TIFF has to be refused by `LoadFromStream`; its remaining branch probably already does that, but I should confirm. An empty string used to mean "take it from the path", and now an empty optional does.

The header comments need rewriting. They should no longer list accepted spellings. `LoadExifFromBytes` should say it takes only JPEG or TIFF bytes. The documented container list also mentions PNG now. I should check that the format table's container mapping really covers PNG rather than just claiming it.

Other changes follow from this. `exifContainerOf` needs an `ImageFormat` overload or replacement, which probably lives in the format dispatch code. `inPlaceRefusal` goes through `formatOfPath`. `DeleteExif` calls `LoadExif` and `SaveExif` with `ImageFormat::Tiff`, and `SaveTiffExif` calls `LoadExifFromBytes` with it. The `<cctype>` include in writer support becomes unused. Every other caller passing a string literal, including the fuzzer entry point, still needs a look.

Tests should pin down a few things. Upper-case extensions such as ".JPG" and ".TIF" must load through the path fallback, as long as `formatOfPath` treats case that way. An explicit format must override a misleading extension. A path with no recognised extension must give `NotJpegOrTiff` from load, save and delete alike. `LoadExifFromBytes` must return false for a non-JPEG/TIFF format. `DeleteExif` on a TIFF must still strip the listed tags.